The simulator's keypad models cannot be driven from a test today. A test can start kvtsim and talk to it over the pty as the PC would, but it cannot press keys on the controller's keypad the way an operator does. It also cannot see what the display shows. That means a download started from the keypad, or an upload requested from it, has no end-to-end test. The test helper that runs kvtsim should let a test type keys into a running simulator and wait until a given display text appears. While it waits, any window under test must keep working.

Right now the helper's constructor starts kvtsim, waits for the first line of standard output, and keeps it as the device name. If that line is empty, it records stderr and the process error. After that it reads nothing more from stdout, and it never writes to stdin. kvtsim is gaining keypad support: it will take key lines on standard input and print a "display: " line for every text the keypad shows. So the helper must keep reading stdout. If it stops, the pipe can fill and kvtsim stalls while writing display lines. It also needs a way to send key lines.

After a successful start I'll connect readyReadStandardOutput to a readOutput that drains complete lines. It keeps only those lines that start with the display prefix, in a list of texts not yet waited for. After connecting, I call it once, since the first display line may already be buffered with the device name. If the start failed, the constructor returns early. pressKeys writes the line plus a newline and reports whether waitForBytesWritten succeeds.

For waitForDisplay, a blocking waitForReadyRead loop would freeze the event loop. That would starve a window under test that talks to kvtsim at the same moment, so I'll run a local QEventLoop instead. It quits on a timeout, when the process finishes, or on readyRead once the text turns up. Its slot is connected after the readOutput connection, so by the time it runs the new lines are already collected. A match drops everything up to and including that text, so consecutive waits follow the display in order and an old repeat can't satisfy a later wait. If the text is already queued, the wait returns at once. If the process isn't running, the loop is skipped.

The test should drive a kvt33 through --keys into receive mode and send a program over the pty. It then waits for the stored message. It also checks that a typed line with a bad key is ignored, then uploads through typed keys and compares what the host receives.